SQLite allows any column to hold a value of any storage class. When a where or delete is sent to SQLite, it can pick different rows from the ones the host would pick as it reads them. A text column may hold a number or a BLOB, and SQLite finds those equal to no text. The driver also cuts some names short. Results of a where or delete on SQLite must match what the host reads.

Each driver gets a type word, a set of quirk bits built from the DBMS name, the driver file and the settings. Today SQLite's word is 0x2800000. That covers being narrow only and its describes asking the type names of text columns. The storage-class differences are only recorded as expected mismatches (issue item 52.4) in the storage differences table. They are not fixed. I am adding a bit, 0x4000000, so SQLite's word becomes 0x6800000. With it the host probably restores the names the driver cuts, so it knows each column's real declared kind and can decide what may go down. This is better than keeping the expected-difference entries: those only hide wrong rows.

Other things have to move with it. The source rules get a fifth flag, set only for SQLite, meaning any storage class in any column. The difference table empties. For SQLite, text comparisons stay with the host and number comparisons go down widened, so the where and delete tests change their expectations. The identify test should pin SQLite's word at 0x6800000. The new storage test should cover INTEGER columns holding REALs that the driver rounds to 15 digits, STRING and untyped columns holding numbers, and CLOBs holding BLOBs.